Every timer tick currently turns and draws each scene object one after another on a single thread, so frame time grows with the object count. We want a frame's objects to be drawn by several threads at once into the shared frame buffer. The result must be the same picture as the serial renderer, whatever order lines land in, and must have no data races. Code outside the renderer's core will also need the current projection settings and the facing and near-plane limits, which are private to the renderer today.

Right now PutPixel does a plain store of kLineColour into frame.pixels once its strict bounds test passes, and DrawLine funnels every pixel through it. The projection state (renderWidth, renderHeight, focalScale) is set by SetProjection and read only inside this file. kFacingLimit and kNearLimit are file-local constants here. The shell's FrameTick rotates and renders each object in turn. To render objects in parallel, a new frame-rendering unit needs both the limits and the projection parameters. Two threads drawing crossing lines would also write the same pixel at the same time, and in C++ that is a data race even though both write the same value.

I move the two limits into the header as inline constexpr so both units share one definition. I add a CurrentProjection() accessor that returns a small struct of width, height and focalScale, rather than exposing the state object itself. For the pixel write I use a relaxed std::atomic_ref<uint32_t> store instead of a mutex or per-thread buffers to be merged later. Every writer stores the same colour, so ordering doesn't matter and relaxed ordering is enough. On our targets this compiles to an ordinary store. A static_assert on is_always_lock_free makes sure we never fall back to locks. The header comment on DrawLine should say that concurrent drawing is allowed.

The shell must call PrepareFrameRender after loading and route drawing through RenderFrame. A test should check that the parallel render produces a frame byte-identical to the serial one for a scene with crossing edges. It should also check that boundary pixels (x or y exactly 0, width or height) stay unwritten.